The time-zone pages take region and city lists from the device with no limit, so a device that sends thousands of entries fills the region and city choices with all of them. The settings page already caps the Book's lists at 500 records and says under the list how many it leaves out. Region and city lists should do the same: show at most the first 500 entries and note how many are missing. The settings fuzz harness should then hold the time-zone reader to this new promise instead of expecting every item sent.

Today `readTimezones` in the harness sends a region list and a city list to the simulated device, loads both through `TTimezoneList`, and checks two things for each. The count must not exceed the list's byte count plus one. When the items are plain words, the loaded list must equal every item sent, because the check passes `sentRegions.size()` and `sentCities.size()` to `texts`. That matches a loader with no bound. Once the loader cuts at 500 entries, a long plain list would fail the equality check, so the property has to change with it.

`TTimezoneList` gains a bound of 500 and a `leftOut()` count, which each load resets and sets. The settings page uses that count to show or hide a note. In the harness I add `MaxTimezones = 500` next to `MaxNetworks`, `MaxListedRecords` and the other limits. This states the page's promise independently rather than reading `TTimezoneList::maxListed`, so a change to the class's constant would show up as a failing property instead of moving the test along with it. The size check becomes the smaller of the byte bound plus one and `MaxTimezones`. The plain-words check compares against the first `MaxTimezones` items sent, which probably means `texts` stops at however many items there are when fewer are sent. It also requires `leftOut()` to equal the items sent beyond 500, or zero.

Order matters because `leftOut()` only describes the last load. The region count has to be checked right after `loadRegions` and before `loadCities` runs, since `loadCities` resets the count to zero and then sets it again for the cities. The harness already loads the cities second, so I put each `leftOut` check directly under its own equality check.

The UTC case needs care. `loadCities` on the UTC region returns just that one name with a count of zero, whatever city list was sent, and would break the city checks. The harness already steers away from it: it uses "Europe" when the regions are empty or the first region is "UTC", so the cities it checks come from the sent city list. The city count then only has to match how far the sent list runs past 500. An empty city reply gives an empty list and zero.

What the property pins down is this. A list of 500 or fewer plain items comes back whole with nothing counted as left out. A longer one comes back as its first 500 items, with the rest counted. Neither list ever grows past 500 or past its byte bound plus one. The header comment changes to say this in words. The page-side note is built and updated elsewhere, under the region and city rows and again when a region is chosen. It is probably worth a look too, but this harness only exercises the loader.